Each benchmark program sets up its own headless environment: it opens an offscreen GL context, installs a virtual clock, defines its own GLView subclass that finishes GL work on present, wires up the director with a 2D projection, advances the clock before every frame and tears everything down at exit. The labels benchmark repeats all of this, and the copies have started to differ. I want the labels benchmark on the same common headless setup as the other benchmarks, with its measurements unchanged. Its system-font cases must still draw text.

Today the labels benchmark does all its setup in main. It creates a headless GL context through host::HeadlessGLContext::create with kWidth by kHeight, installs a host::VirtualClock with host::Clock::install, builds a local PbufferView, hands it to the director and sets PROJECTION_2D. PbufferView fixes the frame and design size with EXACT_FIT, sets the viewport from setViewPortInPoints and calls glFinish in swapBuffers, so one frame's rasterisation is not counted in the next frame's time. runCase takes the clock, and its step lambda advances it by kMicrosecondsPerFrameAt60Hz, then times director->mainLoop(). At exit main purges the director, clears the current autorelease pool, releases the view and uninstalls the clock.

The bunnymark and sprite benchmarks carry almost the same view class. The sprite version also adds up the time spent in glFinish. I am moving all of them onto one bench::HeadlessStage. It owns the context, the clock, the view and the director wiring. frame() advances the clock and runs one main loop, and the sprite benchmark reads finishNanos() from it. The alternative is to keep a small view class in each benchmark and only share the context creation, but that leaves the glFinish-on-present rule and the design-resolution setup copied in every file, and those copies are the ones that drift. For labels, runCase takes a HeadlessStage reference, step times stage.frame(), and main creates the stage with the same kWidth and kHeight. If that fails it prints "labels: no headless stage:" with the error and returns 1, as before.

One timing detail changes. The clock advance used to happen before the start timestamp. Inside frame() it probably now falls inside the timed interval. It is a counter bump, so the per-frame numbers should not move in any real way, but it is worth knowing when comparing against older results. The bench still needs its glFinish on present, so I have to confirm the stage's view does that, as its use in bunnymark expects.

The explicit teardown at the end of main goes away. Leaving the director unpurged and the clock installed would be wrong if nothing replaced it, so the stage's destructor probably has to purge the director, clear the pool, release the view and uninstall the clock in that order. Then letting the stage go out of scope when main returns is enough. I need to check that the destructor really does this before I remove the lines.

System-font labels are drawn by the platform's text drawing, which the application installs when it is made. This benchmark makes no application, so main calls ember::Device::installServices() itself after the stage exists. Without it the system-font cases could come out with nothing drawn, which the report flags with ", nothing drawn". The call sits before the check that the heap counter has seen an allocation, so any allocation it makes happens before the measured frames. Each case takes its own allocation baseline, so that allocation does not land in a case's count.

For verification, the labels run should still report drawn text for every kind at both 20 and 200 glyphs, including the Chinese and system-font ones. Its steady-state allocation counts should match the earlier ones. The process should exit cleanly with the stage doing the teardown. A missing GL context should still print the error and return 1.